The MQTT publisher only speaks plain MQTT, and only to brokers that take whatever client id it picks. Operators need TLS: either by writing `mqtts://host[:port]` in the broker setting or by setting `MqttTls`, with an optional CA file. Home Assistant users want entities to appear on their own, without hand-written YAML. Alarms need their own retained topics that say when they started and how high they peaked. When a console goes away, every retained topic should say so. The broker password should no longer be kept in `Sorvik.ini`. Two consoles must never take each other's connection.

Today `MqttSettings::parseBroker` takes a host pointer and a port pointer and fills in 1883 when no port is written. It knows nothing about schemes, so "mqtts://broker" is not read as a TLS broker. `settingsAndCipheredPassword` pins down the current password behaviour: a clear password typed into the settings file is read by `MqttSettings::load` and written back through `CredentialCipher`. That ties settings loading to ciphering the file. I want to move the password into a password store keyed per broker, so `load` leaves `password` empty. It only exposes `keyringKey()`, which looks like "mqtt/plant@10.1.2.3:1999", and whoever reads the store uses that key.

To support TLS, `parseBroker` should return a `Broker` value holding host, port and scheme. The scheme is none, plain or TLS. The port stays 0 when it is not written, because the right default depends on TLS, and only `load` knows about the `MqttTls` key. I could keep the old signature and add a TLS output, but then the parser would pick 1883 before it knows whether TLS applies.

`load` then resolves the port. An explicit `mqtt://` or `mqtts://` wins over `MqttTls`. With TLS the default port is 8883, without it 1883, and a port that is written is kept. A CA file only matters under TLS. If the CA file is set but unreadable, loading fails with an error that names the path. An unknown scheme such as "http://" or "ftp://" is rejected. A scheme with no host is rejected too, and the "no broker host" message quotes the text the user typed, not the stripped remainder. Trailing slashes after the authority are dropped, and scheme names are matched without regard to case.

Alarms get a JSON payload built by `alarmJson`. It carries the state name, `since` as UTC ISO with milliseconds and a trailing "Z" (converted from any offset), `peak` rounded to two decimals, and `acknowledged`. When there is no time or no peak, the field is JSON `null`. The same unknown payload serves as the will for each alarm topic. `MqttPublisher::farewells` lists the will messages plus the goodbyes: the state topic with link "Off", availability "offline", and one message per alarm area. With ten areas that makes twelve. This keeps retained topics from looking live after the console has gone.

Discovery goes into its own builder, so that it can be tested without a broker. The node id is the topic prefix with separators turned into underscores. There are six console entities and three per area: a minimum, a maximum and an alarm. For each area I either publish or remove, that is, send an empty retained payload. An area that is disabled loses all three. An enabled area with no condition loses only its alarm. "Under" alarms get the device class "problem" and "over" alarms get "heat". When the rows are not known yet, only the six console entities are sent, so nothing is removed too early. The area temperature indices must match the console's temperatures array: area n has its minimum at 4+2n.

Client ids come from hashing the host, folder, process id and connection set into a "sorvik-" base. The base is 19 characters, so that with a "-w11" suffix the id still fits MQTT 3.1's 23-character limit. The tests should pin down this stability and the difference between ids. They should also cover the parse table with schemes, the TLS and port resolution matrix, the discovery prefix losing its trailing slash, the alarm JSON text, the farewell topics, and the discovery configs with unique ids and the right topics. A separate end-to-end file tests real brokers with certificates.